Journal and settings field names such as "Datum", "Typ", "Temp1" to "Temp3", "Notering" and "Gradformat" are spelled out as string literals wherever the code reads them. This happens in the climate journal, the CSV export, the reliability harness and the store tests. A typo or rename in one place only shows up at run time, as a "journal has no field" error or a missing setting. I want one authoritative spelling of each field name that every reader uses. I also want includes to name the module a header belongs to, so the layout into core, climate, csv and tests is explicit.

Right now ClimateJournal::fromTable resolves six column indexes through a local fieldIndex helper. The helper takes a const char*, converts it with QString::fromLatin1, calls Table::FindField, and throws CumuletError with "The journal has no field '%1'" if the field is absent. fahrenheitSetting looks up "Gradformat" with QStringLiteral, parses it through RegionalSettings::parseInteger, and treats only a value of 1 as Fahrenheit. The CSV writer keeps a near-identical indexOf helper with the same literal names. The harness and the tests repeat the names once more. Nothing ties these copies together.

I am putting the names in a shared core header as QString constants, grouped into JournalField and SettingsField, so callers refer to JournalField::Datum and SettingsField::Gradformat. I could keep const char* and convert at each site. Since FindField and FieldByName already take QString, though, handing the constant straight through lets fieldIndex take a const QString&. That drops the Latin-1 conversion in both the lookup and the error message. The message keeps its wording and just interpolates the QString. Behaviour stays the same: same indexes, same throw on a missing field, same Fahrenheit rule.

The includes switch to module-qualified paths (climate/, core/, csv/, tests/...), so the build's include roots probably need adjusting to the project root. The store tests also move from the public ADOTable1 member to a journal() accessor. I need to check that every remaining use of that member is updated. The existing store tests, which already compare Typ and Datum through these names, should pass unchanged. I would also keep a test that a table lacking one of the named fields still makes fromTable throw with the field name in the message.